Formatting in this link-emulation test file drifts from the project's clang-format style. The gtest include sits in its own block after the standard headers rather than sorted with the system includes, and a for loop has a stray space before its closing parenthesis. The file should pass the formatter check unchanged, so style checks stay quiet and real changes stand out.

The file puts `<gtest/gtest.h>` in its own group, split off by blank lines after `<thread>`, before the project's `tests/common/netns.h` include. The formatter's include sorting probably treats angle-bracket headers as one category, so it wants gtest in alphabetical order among them, between `<arpa/inet.h>` and `<netinet/in.h>`. The loop header in `DISABLED_EchoesComeBackAfterTheDelayAndAsTheLossAllows` ends with an empty increment followed by a space before `)`. The formatter removes that space.

I'll apply exactly what the formatter produces rather than adding a separate third-party include group. Hand-tuning the config just for this file would diverge from the rest of the project, which I should still check. Nothing changes in behaviour: the loop condition `i < kSent || now_us() < end` stays the same, and the include order doesn't matter here. No new test is needed. The only thing to confirm is that the file builds and the formatter reports no further changes.